The announcement queue has no upper bound. A peer that floods the port with messages, or a backlog that builds while audio is unavailable, can grow the queue and its memory without limit. The queue should refuse new announcements once it holds far more speech than any real backlog. Callers should learn that an announcement was refused. The log should record that drops began and, once the queue recovers, how many were lost, without writing one line per drop.

Today Enqueue takes m_queueMutex, pushes a copy onto m_queue and returns nothing. TakeNext pops from the front, and nothing caps the queue's size. Counting announcements alone would not bound memory, because one 512-byte dot-form message composes to about 500 clips. So I count clips and treat an empty announcement as one, so that a flood of messages that compose to nothing is also bounded. I keep the count in m_queuedClips under the same mutex and decrement it in TakeNext. The cap is 20,000 clips: that is hours of speech and about 1 MB of names, well above any store backlog.

Enqueue now returns bool. Callers probably need a look to decide whether they use the result. For logging, a per-drop line would flood the log as much as the queue, so I track m_dropped. The first drop writes an error. Once the queue is back at or below half the bound, the next Enqueue writes one info line with the count and resets it. I compute under the lock and log outside it so the play sequence never waits on the log. Tests should pin the bound edge, the single error per burst and the recovery count.